When the bulk status refresh ("Preluare status") reaches a moment where FanCourier answers a tracking request with 429 and a Retry-After, the operator has no idea what is going on. They cannot tell that the courier asked for a pause, how long it will last, or whether the pass is still alive. The refresh window should show the courier's request and count the pause down, then ask for the same batch again. The operator must also be able to stop the pass during a long pause, and should get a plain, non-error summary of how many AWBs were refreshed.

Separately, the message shown when a deletion stops because its AWB is no longer recorded is wrong. It should say that the deletion was not sent to FanCourier, instead of claiming the AWB was not deleted there.

The bulk refresh asks FanCourier about shipments in batches, and a progress dialog named RefreshProgress reports between shipments. Today that dialog's update processes events and returns whether the operator has cancelled. Nothing there deals with a courier that says "wait": the earlier batch test expected a failing batch to end the pass with an error text starting with the HTTP status. So a 429 with Retry-After is a dead end, or at best an invisible stall.

The courier side now gets a wait callback taking a status code and a wait in seconds; the batch tests call refreshOpenShipments with one. The window needs its own answer to that callback, and I am putting it in RefreshProgress as waitBusy. It shows the dialog if it is hidden and keeps the shipment label it was showing. It then writes "FanCourier a raspuns StatusCode = N si a cerut o pauza." with the remaining time on a second line, rounded up to whole seconds through secondsText. A local QEventLoop is quit by a single-shot timer at the deadline or by the dialog's canceled signal, while a tick timer refreshes the countdown.

Sleeping on the GUI thread would be simpler, but it freezes the window and makes the stop button useless during exactly the wait where it matters most. Treating 429 as a plain failure would throw away a pass the courier only wanted to slow down. The nested event loop matches how the dialog already lets clicks in through processEvents, so cancellation stays a single notion: wasCanceled. If cancel was already pressed, waitBusy returns false at once. A zero wait skips the loop.

Edge cases: the countdown's wording differs between singular and plural, "peste 1 secunda" versus "peste 30 de secunde", so both forms should be pinned. A stop during the wait must not send the batch again. It must also not be reported as an error, since the operator chose it; the summary should read "Preluarea statusurilor a fost oprita. Au fost preluate statusurile pentru 0 din 3 AWB-uri." The dialog must still be gone afterwards, as the existing tests already check.

In this GUI test file I am adding bulkRefreshShowsTheCouriersWaitAndStopsDuringIt. It books three shipments on one document and scripts one 429 with Retry-After of 1. A zero-interval timer records every distinct label starting with "FanCourier". The first run must end with "Statusurile au fost preluate", show the 1-second label first, and send exactly two tracking requests. The second run scripts a repeating 429 with Retry-After of 30. A zero-interval timer clicks the dialog's button as soon as the wait label appears. The run must finish well under ten seconds (QElapsedTimer, hence the new include), show the 30-second label, and produce one non-error message with the stopped summary. It must leave the tracking request count at three, so the batch was not asked again.

The same file also needs the deletion wording fixed. When the operator's record of an AWB disappears before the deletion goes out, nothing was sent to the courier. "AWB-ul nu a fost sters la FanCourier" wrongly implies the courier refused. The text becomes "stergerea lui nu a mai fost trimisa la FanCourier." in both places that check it. Elsewhere, the follow-up window's tests and the batch refresh tests move to the new stop report and unread counts, which the refresh code must produce.